In the preferences screen, the terminals grid accepts any number of copies, with no upper bound. Saving also writes every terminal's status back as it was first read, which can overwrite what another station set. When another station changes a terminal while the screen is open, saving fails with a bare error. Wanted: copies limited to 0–9, the status left to the stations that own it, and a conflict that reloads the rows with a clear notice instead of an error.

Today the NUM_COPIAS column in kColumnasTerminal has no upper limit (-1), so a typo like 40 copies passes. I want its limit to be 9, with 0 still allowed because that means no ticket. The existing out-of-bounds check on leaving a row should then reject 10 with "El valor de No.Copias debe estar entre 0 y 9.", and the preferences test cases should pin 10 as rejected and 9 and 0 as accepted. guardar() currently just calls applyUpdates. Its kUpdate writes ESTATUS back from the screen's copy, and that copy goes stale as soon as another station binds or frees a terminal. So I am dropping ESTATUS from the update. It belongs to the stations.

guardar() should also refuse an invalid row itself by checking primeraInvalida and throwing db::Error before anything is written, rather than trusting the caller. Because the caller commits, the held edits must only be marked as stored after that commit succeeds. I am adding confirmar(), which calls commitUpdates. On a conflict, recargar() re-reads kSelect in the restarted transaction through filas_.refresh. That keeps the edits that do not collide and reports how many rows others changed. The screen's save in TfrmConfig then catches changedByOther, reloads, and shows a notice, following what the folders screen does. A test should confirm that a terminal changed by another station ends in that notice, with nothing committed and no "Datos guardados" message.